The allocator calls the share's cover, cover_anyway and shrink_to for every block it hands out or frees. Almost every call changes nothing, yet each one costs a full out-of-line call. The common no-change path should cost about a compare, with only real growth or shrinking doing the heap work, and callers must see no change in behaviour.

Today cover returns early when bytes <= held_, and cover_anyway does the same. shrink_to works out kept as steps_for(bytes) plus one kStep, saturating near SIZE_MAX, and returns when held_ <= kept. All three live in the .cpp, so an allocator that calls them per block pays a call even when nothing moves. I plan to put each early-out check inline in the header. Then cover and cover_anyway share one private out-of-line grow with an anyway flag, which picks force or take on heap_. I prefer one flag to two near-copies of the same stepping code. A private out-of-line shrink handles the give-back.

For the inline shrink test I use held_ - min(held_, bytes) > 2 * kStep, which cannot underflow; that needs <algorithm> in the header. When the test passes, kept = steps_for(bytes) + kStep stays below held_, so the slow path needs neither the saturation nor its own held_ check. This is not quite the old threshold: with bytes an exact step multiple and held_ exactly two steps above it, the old code gave back and the new code keeps. Tests should pin that boundary, a refused take leaving held_ unchanged, and cover_anyway forcing past the ceiling.